Exporting a MAT texture to an MTS script and its BMP or PNG images loads the whole texture into memory before any image is written. Large textures should export with each level written as it is read. A file the reader refuses must still be refused before the target is checked.

The export runner now calls mat.LoadFromFile to build a complete TBMPARRAY, and SaveMTS then writes every image from it. So the entire decoded texture sits in memory at once. SaveMTS also does its target checks (extension, mip counts, name characters) only after the load. I am splitting this in two. LoadHeadersFromFile gives the sizes and each cell's mip count. An MtsWriter built from those counts refuses what SaveMTS refuses before anything is written. LoadLevelsFromFile then streams each level to writer.Level through a callback. Finally Commit writes the script and swaps every file into place through AtomicFileSet.

This ordering keeps two guarantees. A file the reader refuses fails at the headers, before the target is judged. If the writer is destroyed without Commit, for example because a level read throws, the old files stay whole. The writer expects levels in file order, so a test should cover both an out-of-order level and a mid-stream failure. It should also check that a successful export produces the same files SaveMTS would.